When the editor starts without its ini file, or after setting a damaged one aside, it does not start as a first start with the shipped ini would. The editor mask defaults to 0, so a C++ file opens without syntax highlighting, line numbers or current-line marking. The exit then writes that bare state back, so the next start looks the same. Starting without an ini should behave exactly like starting with the shipped ini. Every value the shipped ini sets should be the built-in default, and this should stay true as the shipped file changes.

Today a `CAppSettings` built over a folder with no ini reports an `EditorMask` of 0. Tab and indent sizes are 4, and the other fields hold their own built-in values. The shipped ini sets more than that for the editor. It sets highlighting, line numbers and the current line, which the mask 0x8A00 (35328) stands for. So the "no ini" path and the "first start with the shipped ini" path diverge. The same happens when a damaged ini is kept aside: the program falls back to the built-in defaults. It then writes them out at exit as `EditorMask=0`, which makes the poorer state permanent.

The cause is two sources of truth that drifted apart: the constructor's defaults and the shipped file. Other fixes are possible. I could have the program copy the shipped ini into place when none exists, or read it as a fallback layer. Both depend on the shipped file being found at run time next to the settings folder, and neither helps the damaged-file path cleanly. Making the built-in defaults equal the shipped values keeps one behaviour for all three cases: a missing ini, a damaged ini, and the shipped ini.

A one-off edit of the mask would drift again, so the unit test must guard the correspondence, not a single number. I'll build one `CAppSettings` over the empty folder and then copy the shipped ini in and build another. I'll walk every section and key the shipped ini actually contains and compare the two objects field by field. The test needs a table mapping each "SECTION/Key" to an accessor. Today those keys are EDITOR's `EditorMask`, `TabSize`, `IndentSize`, `LineTransparent`, `LineEdgePos`, `LineEdgeColor` and `HighLightColor`, plus SEARCH's `SearchMask` and UPDATE's `UpdateInterval`. A shipped key missing from that table should fail the test, so new shipped settings cannot slip by unchecked. I'll also assert that at least one key was compared, so an empty or unreadable file cannot pass silently. The build must give the test the shipped ini's path.

The existing missing-ini test changes its expected mask to 0x8A00 and names what those bits mean. Elsewhere, the end-to-end test over damaged settings must now expect `EditorMask=35328` in the ini written at exit.

A new end-to-end test should open a .cpp file with the shipped language files and no ini. It should check that the lexer is C++, that "int" gets a nonzero style, and that the line-number margin has width. It should then repeat this on the start after exit, so the written ini is shown to keep those settings.